When the sail export dialog opens a situation JSON file that can only be read by changing it, for example a shape member of an unexpected type, the user is not told. The next "Add" quietly rewrites the file and drops that data. The dialog should say, as soon as it opens, which file it is and which member the read had to change. Each save should ask before losing that member. If the user refuses, nothing is written and the file keeps its exact bytes.

The dialog's Prepare takes the JSON path, the CSV path, the situation, the new sail, the library, three strings and a picker. A test already covers a file that cannot be read at all and is never written over. The middle case has no cover: a file that reads, but only once something is dropped or changed. In `{"SAILS":[{"sailcat":"Jib","shape":[{"stripe":"high"}]}]}` the stripe is a string. As I read it, the model keeps the jib, but a save would write the file back without that member, and the user would never know.

Treating such a file like an unreadable one would stop the user from adding their sail at all. Going ahead silently loses data. So I want to warn once on Prepare, naming the path and the member path, and then ask on each save. The situation editor seems to be gaining the pieces for this: a read-changes notice, a save question, a "loses data" state, and an AddNewSail that takes an acceptance flag. The dialog's "Add" should probably show that question through the prompter and pass the answer on. On "No" it should report "Nothing was saved" and keep the saved label hidden. RemoveSail should probably need the same acceptance, and that still needs a look.

The test should pin down several things. After Prepare there is exactly one message, and it names the path and "SAILS[0].shape[0].stripe". A refused "Add" adds two more messages: the question naming the member, then "Nothing was saved". The file bytes stay equal to what was stored and the saved label stays hidden. An accepted "Add" changes the file, leaves two sails in it, and shows the saved label.